The cookie-jar fuzz harness is falling behind the jar. The jar is gaining TLS-only cookies and will drop Set-Cookie values holding control bytes. Its stored list is also moving behind accessors, so the harness, which reads the jar's raw array and count and calls the header builder with two arguments, will no longer build. The harness should build against the new interface and be able to ask for headers over both plain and TLS connections. It should expect TLS-only cookies to be left out of plain requests, and it should fail if any stored cookie holds a byte that could end a header line.

Today the harness reaches straight into the jar. `checkJar` walks `jar.items` up to `jar.count` and checks each slot for null. `store` snapshots the pointer array with `memcpy` into a fixed `Cookie* previous[CookieJar::kCapacity]`, so it can tell which cookie is new. `compose` calls `cookieHeader(host, path)` and rebuilds the expected header from `jar.items`. The `C` operation checks `jar.count == 0`. All of this depends on the public array and count, and the jar is replacing those with a private vector of `unique_ptr<Cookie>` behind `size()` and `at(i)`. It is also adding a third `overTls` argument to `cookieHeader`, so every one of these places has to move.

In `store`, I still need to know which cookie is new. I will keep comparing object addresses, but I'll collect them as `const Cookie*` from `&jar.at(i)` into a `std::vector`, because the jar no longer exposes an array I could copy in one go. Addresses remain a sound identity. Each cookie lives in its own heap object owned by a `unique_ptr`, so a vector reallocation or insertion moves the pointers but not the cookies. A replacement updates `pair` and `secure` on the existing object rather than creating a new one, so a replacement still counts as "no cookie added". The null-slot check in `checkJar` goes away, because `at` returns a reference and there is no hole to find.

For the header, the expected string must follow the new rule. A cookie whose `secure` flag is set is sent only when `overTls` is true. I'll skip such cookies before the domain and path tests when the request is plain, and otherwise keep the jar-order "; " join as it is. To drive both cases, I'll add a TLS variant of the header operation. It shares the `H` case and passes whether the line began with `T`. I'll also update the input description at the top so the corpus format stays documented.

The jar will now refuse Set-Cookie values that hold a byte below 32 other than tab, or 127. So in `checkJar` I'll assert that no stored `domain`, `path` or `pair` holds such a byte, using a helper that mirrors that exact definition. `name` is a prefix of the value, just as `pair` is, but it can run past the first ";", so checking `pair` does not cover it. One thing still needs a look. When there is no domain attribute, the domain is taken from `host`, and the jar's check covers only the value. The host comes from the fuzz line before the tab, and newlines split lines, but other control bytes can reach it. If the harness trips on the domain check that way, it points to a gap in the jar's input handling, and the harness should not be loosened to hide it.

The other invariants remain unchanged: the count is within 0 to `kCapacity`, fields are non-empty, order is by path under `strcmp`, there are no duplicate (domain, path, name) triples, a store adds at most one cookie, and a host may not set a cookie for another site. They only switch to `size()` and `at()`.

The unit tests already pin down the parsing of the secure attribute in its spellings and with surrounding blanks, and the dropping of control-byte values. The fuzzer's job is the cross-cutting properties. It should confirm that a TLS-only cookie never shows up in a plain header, and that it does appear over TLS when domain and path match. It should also confirm that replacing a cookie updates its flag, since the expected header is recomputed from the stored flags on each request.